Little-endian byte packing and unpacking is written out by hand in several places. The stream wire-header codec, the virtual camera's control handling, the virtual-camera host test, and the stream test helpers each carry their own 16- and 32-bit readers and writers. The test generator also keeps its own copy of the header field record and its own Fletcher-16. These copies can drift apart without anyone noticing. There should be a single shared source for byte order, used everywhere. Behaviour and the on-wire layout must stay exactly as they are.

Today the wire-header file defines four helpers inside its anonymous namespace. le16 and le32 assemble little-endian values from a byte pointer, and put16 and put32 write them back. decode_header, encode_header and header_valid use these helpers at fixed offsets: 2, 4, 8 and so on up to the header checksum at 34, with the flag bytes at 32 and 33 read directly. The same four helpers exist again in the virtual camera's control code (get16, get32, put16, put32). The host test and the test generator pack bytes with inline shifts. Every copy is correct as far as I can tell. The problem is that there are several of them, so a fix or a review has to happen in each place.

The project now has a shared byte-order header, included as "core/byte_order.h", in the torvi namespace. It offers get_le16, get_le32, put_le16 and put_le32, and the test generator's lambda also relies on a width-generic put_le there. Here I include that header and pull the four names into the anonymous namespace with using-declarations. I then rename each call site. The alternative would be keeping the local helpers as thin wrappers around the shared ones. That would leave a second name for the same thing and gain nothing.

I have to confirm the shared functions take the same parameters as the old ones: const uint8_t * for reads, and uint8_t * plus uint16_t or uint32_t for writes. They must also return the same types. The sign casts for sensor_temp and illum_temp depend on get_le16 returning uint16_t, so the static_cast to int16_t reinterprets the bits unchanged. The same holds in reverse for the casts on the put side. The old le16 built its value from int promotion and cast at the end. As long as the shared version yields the same 16 bits, the result is identical. Offsets, the 34-byte Fletcher span, and the bounds checks in header_valid (len against kMaxChunkLen, frlen between 1 and kMaxFrameLen, the format at offset 14 against kMaxFrameFormat) stay exactly as they are.

The companion edits follow the same pattern. The virtual camera drops its private helpers. It also replaces its magic request values (register write 0, read 1, stream start 4 and stop 5, device reset 0, param set 3 and get 4) with named constants from torvi::usb. I'll need to check that those constants hold those same numbers. The host test builds its 7-byte register header with put_le32 and put_le16 and reads registers back with get_le32. The test generator now uses the library's WireHeader and fletcher16, and its comment changes to say so.

That last point deserves care. The generator used to be fully independent of the library, and now it shares the field record, the byte order and the checksum with the code under test. A shared bug in those pieces would go unseen by the stream tests. So those pieces each need their own test against fixed values.

For the byte-order helpers, the test should round-trip values with the high bit set, such as 0x8001 and 0xFEDCBA98. It should also check the exact byte sequence, low byte first, so a swapped order fails. For fletcher16, a known input should give a known sum. An encode_header followed by decode_header should preserve negative temperatures. header_valid should still reject a damaged checksum at offset 34 and an frlen of zero.